The receive queue reads the connection in very small pieces: one call for a frame's type byte, one for its header, one for its body, and junk bytes between frames one per round. A burst of replies or events therefore costs many socket reads, each a system call. One read should take whatever the source currently holds, up to a buffer's worth, whether that is frames or junk, and decode all of it. When the server sends frames and then closes, those frames must still be queued before the closed connection is reported.

Today the queue passes the source straight to a `FrameReader`. `Receive` skips pending junk and reads a single byte to check the frame type. `ReceiveLength` reads the rest of the header, and `OnReceive` reads the missing body. Each step is its own `source.Read`. `kMaxRoundsPerCall` is 8192 because junk is read one byte per round. So the number of reads grows with the number of frames and junk bytes, not with the amount of data. I want the read count tied to data size, and the decoding to run over bytes already in hand.

I am turning the reader into a decoder that is fed a span of bytes and reports how much of it it used. The queue owns an input buffer: `Refill` does one large `Read`, and `FeedBuffered` runs the decoder over the buffered bytes until they are used up. One option is a buffering `ByteSource` wrapped around the socket, with the old reader kept as is. That would hide the buffer from `BeginConnection`, and the buffer has to be dropped along with the decoder state on reconnect, so I keep the buffer in the queue and reset it there. The per-call bound becomes a count of full buffers, `kMaxReadsPerCall` at 8, rather than a count of rounds.

The edge case that worries me is close ordering. A read after the last data returns a negative value. If the decoder's bytes are not drained first, frames the server sent just before closing could vanish behind `kConnectionClosed`. Buffered bytes must be decoded and dispatched before the close is returned. Frames that straddle two refills also have to survive, since the decoder keeps partial head and body state between feeds. Junk must be skipped inside the buffer without extra reads.

For tests I add a `CountingSource` over `test::FedSource` that counts `Read` calls. With 40 sixteen-byte replies, one read must suffice. The same holds with 50 junk bytes in front of each reply. With 600 replies, more than an 8 KB buffer, exactly two reads must suffice, and every reply must be queued in each case. A second test writes a reply and an event into a non-blocking `socketpair` and closes the writing end. It then calls `ReceiveAvailable` through a `SocketSource` that uses `SocketReceive`, for up to ten wakes, until the result is no longer `kOk`. It expects `kConnectionClosed`, the reply readable, and one event queued. That needs `sys/socket.h`, `unistd.h` and the platform TCP socket header.